Copying a large selection is slow because every copy in a batch is written and checked one after another on a single thread, even though the files are independent until they are put in place. Copies within a batch should be written concurrently where the platform allows it. Each item's outcome, whether success or failure with its reason, must still be reported against that same item. Where one copy fails to land, the rest of its batch must still land. This matters for users syncing many files, where waiting on one file at a time wastes most of the run.

Today `CopyBatch::stage` checks that the source and any replaced destination are still as expected. It writes the copy beside its destination, runs the `sound` comparison, adds the source size to `bytes_`, and pushes the entry onto `staged_`. `place` later returns one `Placed` per entry in staging order. The caller matches those back to items by position, through its own list of staged indices, and uses `count()` and `bytes()` to decide when a batch is full. All of this assumes a single thread calls `stage`.

I want the session to hand a batch's copies to several workers. Once it does, the order in which entries reach `staged_` depends on how the threads take turns, so matching outcomes to items by position breaks. Shared state also becomes a problem. The vector is unsafe to push from several threads, and the journal's `note` touches its open file and an `unsettled_` count, while `settle` touches that count.

My plan is to give each staged copy a `tag`, the item's index, carried through `Staged` and copied into each `Placed`. Then the outcome says which item it belongs to, whatever the order. Before placing, I sort `staged_` by tag so that placement, and the syncing of copies to tell which failed, follows item order and stays predictable. I rejected keeping the positional mapping with a lock held across the whole of `stage`, because that would serialize the very writing I want to spread out. So the lock guards only the push onto `staged_`, and the journal gets its own mutex. `bytes_` goes away. The session now counts the bytes of copies waiting to be written before any staging happens, so the batch no longer needs to track them.

Platforms differ. Here, staging only writes a file beside its destination, so the batch imposes no limit of its own on concurrent stages, and the session's worker cap governs. On the other platform, staging also puts the copy in place and moves a replaced file to the Recycle Bin, whose shell calls belong to the calling thread, so that side allows one stage at a time. A shared `kConcurrentStages` declared in the header probably expresses this. The other implementation also needs the `tag` parameter and field and must drop `bytes_`. Failed stages never reach `staged_`, and the session writes their outcomes directly at their own index. `place` reads and sorts `staged_` without the lock. That is sound only if every worker has finished before it runs, which I still need to confirm in the session.

The existing test with four files and a fault on one rename should grow to several folders so that the batch really is written on several threads. The fault should hit `B/3/b`'s temp rename. The test then checks every outcome by its item's destination: that one fails with a system failure whose detail mentions space, while all the others are done. It also checks that `B/3` holds `a`, `c` and `d`, and that `B/4/d` has the right bytes. The fault hook's write counter in the disk-full test becomes atomic, since it is now called from several threads.